The skin-window test checks that the close and minimise buttons are hit as client area and not caption. It does not cover the second title page, whose back button could swallow drags or be treated as a caption. We want the test to confirm that the back button stays clickable and that the title bar beside it still drags the window.

This test opens every window from the embedded skin and hit-tests points on the title bar. It already expects HTCLIENT at the centres of the close and minimise buttons and at an interior point. The title area is a tab layout named "titleTabLt", and its second page carries "backBtn". Only the first page is ever checked, so a caption rule that ignores controls on a page that is not selected would go unnoticed.

I will cast FindControl("titleTabLt") to CTabLayoutUI, which means including the tab layout header. I assert the cast is not null, call SelectItem(1), and Settle so that layout and positions update. Then I read backBtn's rect and expect HTCLIENT at its centre. I also expect HTCAPTION 40 pixels to the right of it on the same row. That second check shows the back button punches a hole in the caption without turning the whole bar into client area. The offset of 40 probably lands on empty title bar in this skin, and it is worth a quick check against the layout.